Listing a registry key's value or subkey names silently skips any name longer than 256 characters, even though such names can be written. Also, if another program deletes a key while this one has it open, later writes land under a key that no longer exists. All names should be listed, and the next write should bring the key back.

ListNames enumerates into a fixed 257-byte buffer. When the enumerator returns ERROR_MORE_DATA, it just continues, and the loop then increments i, so the long name is dropped. The comment's claim that no name is that long is wrong, because WriteInteger accepts longer names. A bigger fixed buffer would only move the limit. Instead, I'll grow the buffer to the reported size plus one and ask for the same index again, advancing i only after a name is stored. This relies on both enumerators reporting the required size on ERROR_MORE_DATA, which I still need to confirm.

The second problem is probably the knownKeys_ cache. KeyExists trusts it whenever the database is open and no reopen is pending, so a deletion made through another RegistryStore goes unnoticed. The write path needs to make sure the key really exists, or recreate it, before it stores a value.

The test should check that a 600-character name is listed second. After another store deletes the key and this one writes again, a fresh TRegistry should find the key with the new value, and "short" should be gone.